A forward walk in physical order reads records ahead into a run. Today it still copies each record from that run into the cursor's work record on every step. That is wasted work for callers that only read the current record. They should be able to ask for the record in place, without the copy, while other code still finds the work record correct.

Right now ReadFromScanRun finds the wanted record in scanRun_.Bytes, memcpys it into state_.workRecord_, and zero-fills any tail. That costs a copy per record on a scan that may touch many records. I want an opt-in mode on TDataCursor, SetRecordViews. In that mode the navigation keeps a view_ pointer into the run and skips the copy. CurrentRecordView returns the view, or the work record when there is no view. I only take the view path when the record length equals the work record size. Otherwise the tail fill still matters, so that case still copies.

The risk is that the work record goes stale. So SettleView copies the view back into the work record. It runs before the run is refilled, in DropScanRun, before a GetRecord read, and when views are turned off. Kept-record copies, zero fills and reads from the file set view_ to null. A test should walk forward with views on, check that CurrentRecordView matches what a copy would give, and check that the work record is correct after a drop, a miss read, and after views are turned off.